The eco-drive reader and the other optional-input readers (control, subnetwork, bus stops and the rest) all use the optional-file and input-name helpers, yet those helpers sit under the network module. Non-network code therefore depends on network internals. The helpers should be base facilities, and file paths should be resolved the same way as before.

Today rd_ecodrive includes the optional-file and input-support headers from core/network. It builds the eco-drive file's path with netin::input_name(s, kEcoDriveFile) before handing it to netin::OptionalFile, along with the complete, absent and broken messages. Eco-drive is cooperative logic, though it still uses the network's turn geometry. Besides turn_geometry.h, its tie to that module is these generic input helpers, and many other readers share the same dependency. The fix is to treat the helpers as base code, include them from core/base, and resolve the path through the base-level input_path(s, …).

OptionalFile and read_optional stay in the netin namespace for now, so only the include lines and the path call change in this file. Renaming the namespace as well would touch every reader at once for no gain here. The same edit has to go into every reader that includes these headers, and the ramp-meter reader also needs record_count.h from base. The resolved path must be identical to what input_name produced. A test should check that a present eco-drive file is still found and read completely, and that a missing one still reports "No eco-drive file input".